The dev control plane copies the fleet's edge-list answer on every request, even when it serves the same answer again, and for a large fleet that body can be tens of megabytes. The service should keep one copy, share it with the replies still being sent, and send it without duplicating it per request.

Today the HTTP handler moves `reply.body` into `res.body`, but the service fills that body by copying its kept edge-list answer, so every request pays for a full copy. The reply is gaining a `shared_body`, a shared pointer to a const string that the service keeps. The handler then needs to send from that pointer without copying. Moving it into `res.body` would still need a copy, because the service keeps the string for the next request. Instead I give httplib a content provider that captures the shared pointer and writes `length` bytes from `offset`. The string stays alive until the response is written, even if the service replaces its own answer in the meantime.

Edge cases. The early return for an empty reply must not skip a shared body, so that check also needs to test `!reply.shared_body`. Content-Type must still be cleared before the provider sets it. The cut-body fault path also has to use the shared body. It copies that body into its lambda, which is fine for a fault path. Tests should check that repeated edge-list requests return identical complete bodies, and that the cut-body fault still truncates to half.